The benchmarks time the Problems dock, but nothing measures how much memory the editor takes when the dock is shown on a large table. The checker is meant to keep memory that grows with the hues and not with the pairs of copies, yet there is no guard against a regression. A benchmark is wanted that opens each of the 1,000,000-hue tables (random, lines, ramps) in the editor's window with the dock shown and reports the process's peak memory against the bound of a check. It should run in a fresh process each time, and it should not touch the user's settings or cache.

Today the benchmark binary registers several dock benchmarks: DockUndoClear, DockEdit and DockEditFloor. All of them run in the benchmark process, so they give time and nothing about memory. Peak memory cannot be read well in that same process. It has already loaded the shared test tables and earlier benchmarks, so its high-water mark says nothing about one window on one table. The TChildRunner is forked first, while the process is still small, and it already serves runs under LimitedRun with a TChildRunner::Limits and a bound to compare against. I want to reuse that, pass it the binary's own path and arguments, and have it start a child that does just one thing.

So main needs a second personality. Before the quick flag is taken and before anything heavy is built, I check for exactly DockPeakArguments arguments with argv[1] equal to a flag. If both hold, I return straight into a function that builds a QApplication, opens a TDockWindow on the table in argv[2], and calls ShowDock. The QT_QPA_PLATFORM offscreen default is set before this test, so the child is also headless. Testing the exact count as well as the flag keeps an ordinary run from being taken over by accident. The child exits with 0 only when the dock lists problems. Each million-hue table has problems, so a zero count means the dock never made its check, and the run must not pass in that case.

The child must not write into the user's settings or journal. I point QSettings' user-scope native path at a scratch "settings" folder, and I set XDG_CACHE_HOME to a scratch "cache" folder before the QApplication exists, so anything that reads the cache location sees it. Both folders come from data.Scratch in the parent and travel as arguments.

RegisterDockPeaks registers one benchmark for each table: DockPeakRandom, DockPeakLines and DockPeakRamps, fed by Hues1M, Lines1M and Ramps1M. The bound is CheckMemoryBound(MillionHues) in MiB, which is the table plus 64 bytes a hue plus 64 MiB. The limits are {0, 60, 0}. I read the 60 as a time allowance and the zeros as leaving the other limits off, but what each field means in TChildRunner still needs a look. Each case runs once, with manual time in milliseconds, because the child is a single cold start.

These runs open million-hue tables and take a full check, so they belong with the slow cases. I register them inside the block that already holds the other dock benchmarks, right after DockEditFloor. The comment on TakeQuickFlag should then say that the quick run also leaves out the dock's peak memory on each table. Whether that block really sits under a !quick test is something I still have to confirm.

For testing, the child path is the part to pin down. It must exit with a non-zero status when the dock finds nothing. It must leave the real settings and cache folders untouched. A measured peak over the bound must show up as a failure through LimitedRun. Around this, the checker work that keeps copy data only for hues that have copies is covered by its own unit tests. This benchmark is the end-to-end check that its memory stays within the bound.